When the program quits while a session is deriving a master key (during login, unlock, or when a password is entered to authorise writes), shutdown currently has to wait for the derivation to finish. With the largest PBKDF2 round count an account may have, that wait is long. Quitting should end well before such a derivation would. Whatever the abandoned derivation would have produced must be dropped: no token grant sent, no vault file written, no token stored, no completion handler called. The same should hold for the other programs that unlock, such as the browser host.

The session probably hands the derivation to a worker on Qt's global thread pool and finishes the login, unlock or write authorisation from that worker's result. When the program ends, what it waits for is that pool's work, through `QThreadPool::globalInstance()->waitForDone()`. PBKDF2 and Argon2id cannot be interrupted partway through, so destroying the session does not shorten the wait. The pool stays busy until the derivation returns, and with 5,000,000 PBKDF2 rounds that takes a long time. Once the derivation does return, its continuation might still send a grant or save the vault, unless something already guards against that. I need to check this rather than assume it.

One option the code suggests is to make the KDF loops themselves cancellable. That would touch the crypto primitives and the Argon2id wrapper for little benefit. The approach I prefer is a gate that the calling thread holds for the length of its work. The derivation runs behind the gate on a thread of its own, and the caller waits on it. When the owner closes the gate, the wait ends at once and the caller sees `DerivationAbandoned` instead of a key. The pool's task then returns promptly. The derivation left running finishes on its own and must still release its work memory. The gate's own tests can check that release through the mapping reports that Argon2id makes. Each session holds its own gate and closes it when the session is destroyed. The unlocker and the browser host use the same gate, because their callers can also disappear in the middle of a derivation.

There are several edge cases. A login first asks the server for the account's KDF settings, so the test has to wait long enough for the derivation to actually start. It waits a fifth of a measured derivation before quitting. Write authorisation only applies when the session is unlocked but has no write credential. To reach that state, I store the user key, unlock with the stored key, and assert `unlocked` and `!canWrite()`. Unlock and write authorisation need a cached vault whose metadata carries the slow KDF and the matching protected user key. Login needs no cached vault, so the vault file may not exist beforehand. The comparison therefore covers both "absent" and "present with the same bytes". Once the gate is closed, the abandonment must not be reported to a completion handler that belongs to a destroyed session.

Timings vary between machines, so every test that compares timings measures one derivation up front and compares against fractions of it. Quitting must take less than half of a derivation. After that, the test spins for twice a derivation, long enough for the orphaned work to have finished, and then checks that nothing resulted from it.

The new session fixture, `SlowDerivationTest`, registers an account derived with the slow KDF and overrides `/api/sync` with the fixture body. It also has helpers that write the slow cache and count requests to `/identity/connect/token`. The test file needs `MasterKey.hpp` for the measurement, `QThreadPool` for the wait at program end, and `<chrono>`.

One loop covers login, unlock and write authorisation. For each, it checks four things. Quitting stays under half a derivation. No completion handler runs. No token request is made and no token is stored. The vault file is unchanged. Elsewhere, the unlocker test closes its gate mid-derivation and expects `DerivationAbandoned` quickly, with no write credential kept. The host test closes the host's input mid-unlock and expects exit code 0 in under half a derivation. The gate's own tests check that keys and errors are the same as when deriving on the calling thread.